When a fit is essentially perfect, the residual SD is pure rounding noise. Today it is still compared digit by digit against a floor of a millionth of the data's RMS, so the classic method can be reported as losing digits it never really lost. That digit count should stop penalising rounding, and the comment in the header should say how residual SDs are judged.

Right now ResidualSdDigits compares the classic residual SD (`other`) with the stable one (`s`) through DigitsKept. It uses kNegligibleTerm times the data's root mean square as the floor, which is the same millionth used for coefficient terms. For a real scatter that floor works well enough. For an exact fit, though, both SDs are rounding, and how far they agree says nothing about the classic solution's accuracy. The millionth floor is also the wrong scale for an SD, so I want a separate, much smaller threshold of 1e-12 of the RMS.

When both SDs sit at or below that level, I return kMaxDigits outright instead of measuring a relative error between two noise values. Otherwise DigitsKept still runs, now with the tighter floor. One edge case matters: if the stable SD is tiny but the classic one isn't, that is a genuine loss, so the early return needs both to be small. The ClassicDigits comment has to say all this. A test should fit exact polynomial data and expect full digits for the SD, and a second case should check that a large classic SD against a tiny stable one still scores low.